Tests that load a recorder plug-in through the shared helper get the loading calls left in the shared call log. A test that wants to check teardown or a later interaction first has to drain that log, or its next check picks up initialize, connect and state calls it never meant to assert on. I want the helper to leave the log empty once loading finishes. Tests that do care about the load sequence should still be able to get exactly those calls and check them.

Right now loadRecorder clears the log just before calling loadPlugin and returns with everything that loading produced still in it. The three controller tests in this file rely on that: their first takeCalls() after loading is the load sequence, for example component.initialize, controller.initialize, setComponentHandler, connect, getState and setComponentState. The trouble is the other side of that contract. Any caller that doesn't read the load calls straight away carries them into its next takeCalls(). So the helper's behaviour decides what a test's first assertion sees, and that is easy to forget.

I'll have loadRecorder always drain the log after loading, even when the load fails and ADD_FAILURE fires, so it always returns with the log empty. It also takes an optional pointer to a vector of strings. When the pointer is given, the drained calls are moved into it. Defaulting the pointer to nullptr keeps every existing one-argument call compiling. I prefer this to having each test call takeCalls() itself and throw the result away, because that puts the same easy-to-forget step back in every test. The header comment has to change to describe the new contract.

In this file, ConnectsASeparateControllerAndTakesItApartInOrder, TerminatesASingleComponentOnceAndConnectsNothing and LoadsWithoutAControllerThatWontInitialise each declare a local Calls and pass its address. Each then compares that local against the expected load sequence, not against takeCalls(). Their teardown checks after plugin.reset() still use takeCalls() and should now see only teardown calls. The expected lists themselves don't change. Other callers of loadRecorder that drained the log by hand probably still work, since they will just get an empty result, but they need a look for any assertion that now expects the load calls and would break.